The test for list items that are too wide sets the list up by hand: no horizontal scroll bar, the fitting item delegate, and relayout on resize. That copy can drift from how the application prepares its lists. The test should exercise the same setup the application's lists get.

Right now the too-wide list item test builds its QListWidget and then does three things itself. It turns the horizontal scroll bar off, installs a zk::desktop::FittingItemDelegate, and sets the resize mode to QListView::Adjust. Only that last call needs the QListView include. If the real list setup changes, say it needs one more setting, this test keeps passing against a setup no list in the program uses. I want the test to call the same single entry point, zk::desktop::fitItems(list), that prepares lists for fitting. Then there is one place that decides what "fitting items" means. Once the hand-written calls are gone, the QListView include can go too.

I still need to look at fitItems and check that it covers all three settings. If the resize mode or the scroll bar policy were missing, the wrap-at-width cases would quietly change what they measure. The test itself stays as it is. For each width share, the middle, longer item is first drawn smaller and then wrapped, with the frame and margin allowance unchanged. The font is still set before the call and the items added after it, as now.